Loading a graph file, or a constants file with its graph, can go wrong quietly or badly when the path or contents are odd. A named FIFO or a device such as /dev/zero can hang the loader or exhaust memory. An integer literal too big for 64 bits is silently read as an approximate real. A "weights" path holding a NUL character is not reported. The constants loader ignores a malformed "weights" entry that the graph loader would reject. These cases should all fail with clear errors naming the file, and both loaders should agree.

Right now ParseJson reads the whole file through ReadText, which opens an ifstream and pulls its buffer into a string. That read does not care what kind of file the path names. A FIFO blocks and /dev/zero never ends. The text then goes to Json::parse, which turns an integer literal beyond 64 bits but within the range of a double into a double without saying so, so a node attribute can change value silently. The catch only covers Json::exception, meaning syntax errors and numbers beyond the range of a double.

The project is gaining shared file helpers whose readers refuse anything that is not a regular file and never read past the size the file had when opened. ReadFileText is the one I need. It takes a role name for its errors, so ParseJson gets a `what` argument: "graph file" in LoadGraph, and "constants file" or "graph file" in LoadArrayMap. With that, ReadText and the fstream and sstream includes can go.

For oversized integers I keep the DOM parser and subclass nlohmann's json_sax_dom_parser rather than walking the finished tree. Once parsing is done, an overflowed integer is just a number_float, and I can no longer tell it apart from a real the author wrote. The SAX callback still has the literal text. If that text holds none of '.', 'e' or 'E', it was written as an integer and only became a float because it did not fit, so I throw a ValueError that names the path and the literal. That ValueError is not a Json::exception, so it passes through the catch instead of being reworded as "not valid JSON". Reals that overflow a double still arrive as Json exceptions and keep the old message. The parser holds the path by reference, which is fine because it does not outlive ParseJson. I run it with sax_parse and return the built document.

The weights lookup is duplicated today. LoadGraph requires the entry to be a string. LoadArrayMap only uses it when it is a string and ignores it otherwise, so the same graph can load in one place and not the other. I pull both into one WeightsOf helper. If the document is not an object or has no "weights" key, there are no weights. A non-string value fails with "must be a path text". A path containing a NUL fails with its repr. Otherwise the name is resolved against the document's folder and read with ReadWeights. The NUL check matters because std::filesystem would carry an embedded NUL into a path that the OS sees cut short, so a different file could be opened than the one written. LoadGraph still runs RequireKeys before WeightsOf. LoadArrayMap now also rejects a non-string "weights" in its graph. That is a deliberate behaviour change and its callers probably need a look.

The other parts of this change move model reading onto MappedFile and add a fuzzed plug-in exporter. They don't touch this file beyond sharing the same file helpers.

Tests should check several things. A graph with an integer like 99999999999999999999 fails with the new ValueError naming the file. A literal such as 1e999 still gives "not valid JSON". A value like 1.5 or 2e3 parses as before. Pointing the loader at a FIFO or /dev/zero returns an IoError instead of hanging. A "weights" string with an embedded NUL fails with the NUL message. A numeric "weights" is rejected by LoadGraph and by LoadArrayMap alike. A normal relative weights path still resolves from the graph's folder for both loaders.